The headless screenshot tool creates its own off-screen OpenGL compatibility context with EGL on Mesa's surfaceless platform, sized to the screen. That setup lives privately inside this one tool's source. Other programs that need to render without a display server, such as automated rendering tests or further capture utilities, cannot reuse it and would have to copy the EGL boilerplate. The off-screen context creation should be available to other code, and the screenshot tool should keep producing the same PNG output.

Right now an anonymous-namespace function, ouvreContexte, gets eglGetPlatformDisplayEXT through eglGetProcAddress. It opens the surfaceless Mesa display and initializes it. It then picks an RGBA8 pbuffer config that can render desktop OpenGL, creates a pbuffer of LARGEUR_ECRAN by HAUTEUR_ECRAN, binds EGL_OPENGL_API, creates a context and makes it current. Any failure returns false. Nothing is ever released, and the display, surface and context handles are dropped as soon as the function returns. Because the function is file-local, no other program can call it.

I plan to move this code into its own unit behind a header, ContexteHorsEcran.h, and include that header in place of the EGL headers. The EGL types then stay inside the new unit, and this file only needs GL and png. I am not putting it in a general graphics header, because that would make EGL a dependency for everything that includes it. The call site, and probably the code after it that reports failure, has to use the new function's name. The build has to compile the new source file and link EGL wherever it is used. I still need to check the build files for that. The behaviour should stay the same: the same config attributes, the same screen-sized pbuffer, and false on each failure path. A missing extension entry point must still fail cleanly and not crash.

For tests, I want to check that the shared function returns true on a Mesa surfaceless setup. Afterwards a GL context should be current, and the viewport or read-back dimensions should match LARGEUR_ECRAN by HAUTEUR_ECRAN, so that ecritPNG reads valid pixels for rectangles inside the screen. A screenshot taken with the tool should match one taken before the move.